When the program decides which sessions are its own, so that it can refuse to terminate them, it compares each profile's host text. Profiles that reach the same server as "localhost", "127.0.0.1" or "LOCALHOST" are treated as different servers. A user can then kill the program's own sessions. A session on a different server that shares a connection number can also wrongly block a KILL. The own-session check should be decided by the server each session is actually connected to.

Today connectionIds(host, port) walks connections_ and collects the ids of entries whose profile.host and profile.port equal the arguments. That compares spellings, not servers. Two profiles that spell the same machine differently never see each other's sessions. An export copy opened under another spelling is missed too. I want the comparison to use where each connection's transport says it is connected. So the wire layer needs a serverAddress() on the transport (none by default, filled in by the socket transport) and on MySQLWireConnection. The lookup then takes the profile's Uuid, finds the server address from that profile's own session or its aside session, and keeps the entries connected to the same address.

When the address is unknown, because the profile has no session or the transport cannot say, I count the session rather than drop it. A wrong refusal costs the user one KILL, while a miss lets them kill our own session. The caller in the runner now passes profile.id, and the header comment needs updating. Tests should cover three spellings of the host refusing each other's sessions, plus the export copy. They should also check that another server's session holding the same number does not block a KILL, which must go to the page's server.